The thread interrupt has more ways to be stopped than its users need. Besides its own flag and the stop event it watches, it also follows a caller's atomic bool and a parent interrupt, and it has to guard against parent chains that loop back on themselves. That makes it harder to reason about when IsInterrupt is true and who clears what. The wanted outcome is a smaller interrupt that answers only to its own flag and the event it watches. It should keep recognizing each new interrupt once. Its tests should describe just that.

Today the test builds a parent and a child that takes &parent, and hands the child an external std::atomic<bool> through SetExternalVariable. After the activate, recognize and clear loop, it checks four more things. Setting the bool stops the child. The parent's ActivateInterrupt reaches the child. RemoveExternalInterrupt cuts the parent off, and reattaching it with SetExternalInterrupt shows that clearing the child left the parent's stop. It then covers cycle refusal: a self-parented interrupt must not report a stop, SetExternalInterrupt refuses a→a and refuses b→a once a→b exists, and GetExternalInterrupt stays nullptr afterwards. All of that exists because the class chases a pointer chain and polls a foreign variable. The cycle guard is only there because that chain can loop.

I want the interrupt to depend on its own flag and the stop event it watches, and nothing else. The event already lets a stop reach a thread from outside. It also has a clear ownership rule, which the event test pins down: clearing the interrupt leaves the event to its owner. A parent chain and an external variable duplicate that reach. They also bring the "clearing the child leaves the parent's stop" subtlety. So I would rather drop them than keep them and harden the cycle checks. Any callers that construct an interrupt with a parent or call SetExternalVariable, SetExternalInterrupt, RemoveExternalInterrupt or GetExternalInterrupt still need a look. They should probably move to the event. The test no longer needs <atomic>. Some file-operation test cases for creating a directory and reading a file size are going away at the same time.

The remaining own-flag test should pin down three things. IsRecognized is false before each activation. Each new activation is recognized again on the second pass of the loop. ClearInterrupt returns IsInterrupt to false. The event test stays as it is.